Every call through the database layer parses and plans its SQL again, even when the same fixed text runs thousands of times. Hot paths like the list endpoint pay that cost on each request. I want repeated statements on a connection to skip that repeated work. Memory must stay bounded even if some SQL text is built wrongly. Behaviour must stay the same: same results, bindings starting clean, and the single-statement check still enforced.

Today `Verbindung::anweisung` calls `sqlite3_prepare_v2` every time, and the Anweisung probably finalizes its statement when it ends. So the same SQL is prepared over and over. I will give the connection a pool of finished statements keyed by SQL text, held behind a `unique_ptr` to a forward-declared `Vorrat` so the header stays light. An Anweisung gets a pointer to the list its statement belongs to. When it ends, it resets the statement, clears its bindings and hands it back instead of finalizing it. That needs a `freigeben` helper, which the destructor and move assignment probably both call and which still needs writing. Only text that passed the check for a second statement gets a home list, and I prepare with `SQLITE_PREPARE_PERSISTENT`, since these statements live long. The number of texts is capped at 256 and the number of statements per text at 4, so nested use of the same text still works, and a statement past the cap is simply finalized.

The lifetime order matters. The pool has to finalize its statements before `sqlite3_close_v2`, so closing moves into `schliessen`, which resets the pool first. The move constructor and move assignment also carry the pool along. An Anweisung must still not outlive its connection, because its home pointer points into the pool. Tests should check that a reused statement starts with cleared bindings and a fresh cursor, that using the same text while one is in use works, and that text with two statements is still refused and never kept.